Deleting or reloading a terrain leaves a gap. Its patches are freed a few frames later, and a render entry still in the queue can draw one of them after the terrain is gone. That draw reads freed memory. Such a patch should simply draw nothing.

The engine also cannot yet turn a raw terrain mesh into the usual grid of patches and quadtree. A caller that holds loose vertices and triangles needs them cut along the fixed patch grid over the level, with each patch numbering its own vertices. Bad input should be reported and left out, not allowed to crash. The small lookup and layer-weight helpers that this mesh work relies on are needed as well.

Today `CTerrain::Clear` detaches `root`, calls `DeleteTree`, nulls the pointer, drops the outlines and zeroes `columns` and `rows`. Deletion of scene nodes is deferred, so the `CTerrainNode` patches live on for a few frames. Each patch still holds a `terrain` pointer back to its owner. If the terrain is destroyed or reloaded while a queued entry still refers to a patch, that patch's render reaches into freed or half-rebuilt state.

The cleanest cut is to sever that link at the moment the patches are dropped. I walk the tree under `root` with an explicit stack, `dynamic_cast` each node to `CTerrainNode`, and set `terrain` to null before detaching and deleting. The patch's render path then has to treat a null terrain as "draw nothing". That check probably lives in the patch's render code and still needs a look. I put this in its own `DropPatches`, and `Clear` calls it before `ClearShapes`. The split matters because the mesh builder needs to throw away old patches while keeping the terrain's outlines.

For the raw mesh, the terrain gains `meshVertices`, `meshTriangles` and a grid origin (`originX`, `originY`). The builder sizes the grid as the extent divided by `kTerrainCellSize`, truncated, plus one. A NaN or negative extent gives one cell. More than 1024 cells on either side is refused with a critical report before anything is touched. Each triangle goes to the cell of its centroid relative to the origin, clamped into the grid. Triangles with an index outside the vertex list are counted as bad and skipped. Per cell, I collect used vertices in a `std::set` so that they come out in ascending source order. Indices are remapped with `lower_bound`, which keeps the patch numbering deterministic. A triangle that would push the patch past 65536 vertices is dropped, because the indices are 16-bit. The count of new vertices has to ignore a vertex repeated within the same triangle, or a degenerate triangle would be over-counted. Empty cells still get a node, hidden, so the grid stays complete. Any dropped triangles are reported once with their count, and then `BuildTerrainQuadtree` rebuilds the tree. `LoadCookedImage` must clear the mesh vectors, since a cooked load replaces whatever raw mesh was there.

The helpers are small. `FindKeyRange` binary-searches sorted pairs for a key within a tolerance and then widens to every neighbour within that tolerance. It returns (1, 0) for nothing, including when the list is empty or the key lies beyond either end. A key inside the span that matches nothing leaves the range empty and raises a critical "bug in search" report. `AccumulateLayerWeight` adds the four bytes separately, clamping each at 255. `GetWeightChannel` reads byte `channel & 3` through `kLayerByteMasks`, shifting by the mask's trailing zeros.

The header also gets an empty `DebugDraw` override, so the terrain never draws its own outlines.

Tests should pin down several things. One: a patch of a reset terrain, rendered from an entry before its deferred delete, issues no `DrawIndexedPrimitive`. Two: `FindKeyRange` widens across near keys, returns empty ranges off both ends and for an empty list, and logs the in-span miss. Three: byte accumulation clamps, and channels map red, green, blue, alpha. Four: a small mesh cut over a 2000 by 1000 level yields three columns, per-patch vertex order, and a report counting the one out-of-range triangle.